When a dependency is moved to a new form (new id, git URL, path, or vendoring change) and its wiring is rewritten, the package managers are refreshed only if the adapter actually edited a file. If the package file already names the dependency but what it points at is new, such as a new commit or new vendored content, no refresh runs. The project's lockfiles and builds then stay stale. The rewiring path should refresh in the same cases as a plain wire. The flag that asks for this should also describe what it means beyond "content changed".

Today `wireOne` runs an adapter's `Wire` and then calls `Refresh` when `refresh` is on and either the wire changed a file or the caller passed `contentChanged`. `wireAll` and `wireAllUsing` forward that flag. `rewireSet` and `detail::rewireSetUsing` take no such flag, and `detail::rewireSetUsing` calls `wireOne` with a literal `false`. So after a rewire, a refresh only happens when `change->Changed` is true. An adapter that finds its entry already in place reports nothing changed, and the package manager never sees the new commit or content behind it.

The name `contentChanged` also no longer fits. The caller in the updater is moving from a check that only covered vendored dependencies to one that also counts a new commit. The header comment now points to `refreshesEveryWire` for that decision. The flag really means "refresh after every wire, because what the wiring names is new to the package managers even if the package file already names it." So I am renaming it to `everyWire` throughout this file: the `wireOne` parameter, `wireAll`, and `wireAllUsing`. The header comment for `wireAllUsing` gets reworded to match. The behaviour of those three stays the same; only the name moves.

For the rewire path I am adding an `everyWire` parameter to `rewireSet` and `detail::rewireSetUsing`. `rewireSet` forwards it, and the new-exports loop hands it to `wireOne` in place of the hard-coded `false`. I considered having `rewireSetUsing` work out the flag itself from the old and new dependency. It lacks the lock information the updater uses, and the wire path already leaves this decision to its caller. Keeping the same shape means one rule, decided once by whoever knows the old and new lock. The unwire half of `rewireSetUsing` does not touch the flag, so unwiring old exports behaves as before.

Edge cases. The declarations default `everyWire` to `false`, so existing callers of `rewireSet` keep their current behaviour until they opt in. Every call site still needs a look to decide whether it should pass the real value. `Refresh` stays gated on `refresh`, so `everyWire` alone with `--no-refresh`-style options does nothing. A missing or too old tool still becomes a warning appended to the outcome, and other refresh errors still fail the whole call. Since `everyWire` only affects exports that `Wire` succeeds on, an adapter that cannot wire still yields no refresh. While touching the long `wireOne` call in the rewire loop, I am breaking its error return onto its own block so the line stays readable.

Outside this file, the two headers need the renamed parameter and the new defaulted argument, and the header comment on `rewireSet` should say the new exports are refreshed as `wireAllUsing` refreshes them. The updater's wiring lambda needs the rename too. Whatever drives a rewire, probably the same command family, should pass the result of the shared decision rather than leave the default.

A test should drive `detail::rewireSetUsing` with a fake adapter whose `Wire` reports no change, and check four cases. With `refresh` and `everyWire` both true, `Refresh` is called once per wired export. With `everyWire` false, it is not called. With `refresh` false, it is not called regardless. A tool-unavailable error from `Refresh` still lands as a warning on the outcome. A parallel check on `wireAllUsing` should confirm the rename left its behaviour unchanged.